When the visit plan window opens it shows ten record panels. If the user makes the window bigger, more panels appear to fill the space. Those extra panels should behave exactly like the first ten. Each should be fully drawn and show the next visit in order. Its customer, car and service drop-downs should hold the full lists, with the visit's own values selected. The customer name and the setc1 text should match the stored visit. A user who enlarges the window must be able to trust every panel, not only the ones that existed at start-up.

The existing panelCount test only checks how many panels exist after a resize and whether the last one is visible. Nothing checks what a panel created by growing the window actually contains. The likely risk is in setup. The first panels probably get their combo box lists and their row binding during the window's initial setup. Panels made later by the resize path may skip some of that, leaving empty drop-downs or a stale row. I need to trace how the panel container creates panels on resize, and make sure the choice lists and the row refresh reach them as well.

I want the test to build that situation on purpose. I add two more customers, one of them flagged, and fifteen visits on the first day of the current month. That gives more rows than the twelve panels expected after resizing to 859 by 754, so every panel has a real visit. I take the customer, car and service counts straight from the tables (t_c, tm_car, tm_n). Because the customer count covers all rows of t_c, the flagged customer must be offered here too, unlike the day-board picker, which offers only unflagged customers.

For each of the twelve panels, the test first waits with QTRY_COMPARE until its visible region equals its full size, because layout after a resize may settle only after the event loop runs. It then checks that the panel's row equals topRow plus its index, so there are no gaps or repeats. For C_cid, C_carid and C_nid, it checks the entry count and that the current data equals FD_Plan's value at that row. Finally it compares the customer combo's text with cname1 and the C_setc1 line edit with setc1.

Comparing against the database and the dataset, rather than hard-coded strings, keeps the test valid if the seed data changes. The starting check of ten panels guards the premise that the resize really adds panels. Otherwise the test would pass without ever exercising the enlargement path.